The local firmware catalogue decodes the image header inline: the 55 AA magic, the "VERSION" tag, the type and variant numbers, and the three version bytes are all checked and read by hand-written offsets in getLocalLastFw. Other places that need to identify a firmware image would have to repeat these rules. The header format should be known in one place, and the catalogue should keep accepting and ignoring exactly the same files it does today.

Right now getLocalLastFw reads kFwHeaderSize (15) bytes from each file in the folder. It skips the file if fewer bytes come back, if the data does not start with the two magic bytes, if bytes 2 to 9 are not "VERSION" followed by a zero, or if byte 10 (type) or byte 11 (variant) differs from the wanted values. It builds the version string from bytes 12, 13 and 14 as "major.minor.build". The anonymous-namespace constants and the offset arithmetic are the only description of the format outside the tests. That is fragile, and any other reader, such as a check before flashing, would probably copy it.

I want to move this into a small FirmwareHeader value that has a parse method, a kSize constant, an isValid check, and typeNumber, variant and version accessors. The catalogue then only compares the type and variant and stores the version. I prefer this to simply moving the constants into a shared header, because the point is to keep the validation and decoding together in one place. Edge cases stay as they are: a short read is invalid, the bytes are treated as unsigned, and the type and variant are still compared as decimal strings. The helper needs its own unit tests for truncated input, a wrong magic, a wrong tag and the decoding of the version. The catalogue test should keep checking that mismatched or broken files are left out of localFirmware.